The rules code and its test support still mix naming styles: there are PascalCase methods such as StartGame and FillField, German detector names such as Spalten and QuadrateOben, and state fields such as ColumnHitFlag. Sounds go to the outside as file paths, so tests have to match strings like "sound sounds/sound3.wav 1". We want the naming to be consistent and sounds identified by meaning rather than by file. Tests should also be able to check what the window ends up showing, not only the exact order of outside calls.

The recording test double turns each playSound(file, flags) into a log line built from the raw path and the numeric flags value. That ties tests to asset paths and to the enum's underlying integer. The game side is moving to a Sound enumeration (Sound::FieldsPlaced, Sound::GameOver, …) passed through Game::playSound. RecordingOutside::playSound therefore has to take a Sound and turn it into a readable name. I will index a small static name table with the enum value, in the order start, placed, stripe, square, blocked, table, over. This only works if that order matches the enum's declaration, and I still need to check that. I add " wait" only when flags equals SoundFlags::Wait. Async stays bare, which gives log lines such as "sound stripe" and "sound over wait".

Board has also renamed ClearField and FillField to clearField and fillField, so the setBoard helper has to follow. Beyond that it does not change.

A log of calls is good for checking order, but it is awkward when a test only cares about the end state. So RecordingOutside gets a View struct: the last score written (-1 if none was ever written), whether the start button is visible, whether the panels are still open, whether the flash timer runs, a count of tree regrowths, and the list of sound names. Five of the inline overrides in the header move into out-of-line definitions so each one can update the view and still log. regrowTree increments the count before it calls onRegrowTree, so a re-entrant callback already sees the increment. Tests should pin down that the sound names and " wait" suffix appear in both the log and view.sounds. They should also check that after abortGame the view shows score 0 and the start button shown, and that startGame leaves the panels hidden and the start button hidden.